The installer writes a Wine prefix registry file, and that file does not declare that the prefix is 64-bit. Wine then may not treat the prefix as 64-bit when it runs the vendor's 64-bit tools. The generated system.reg should carry the win64 architecture marker so that these tools run correctly in the prefix.

Today the test `InstallerRegistersTheRuntimeOnceAndUpdaterRecordsItsAr…` runs the installer and reads `prefix/system.reg`. It checks three things: the file starts with "WINE REGISTRY Version 2\n", the NET Framework NDP v4 Full section is present, and that section appears only once. Nothing checks the architecture line. Wine uses that line to decide the prefix's bitness, and the tools it runs in the prefix are 64-bit, so a missing or wrong marker breaks things quietly. The installer code that emits the header, which is probably in another file, needs to write "#arch=win64" on its own line right after the version header, before any key sections.

In the test I search for "\n#arch=win64\n" with both newlines. That ties the marker to a full line, so a partial match or a marker stuck onto another line will not pass. I don't fix its exact line number. Adding this as an EXPECT next to the header check keeps it separate from the later section assertions. I also still need to confirm that the updater path keeps the marker when it rewrites the file.